The camera discovery and settings-check class exposes an accessor for the MAC addresses found in the last search, and its check functions are documented only vaguely ("tests, workers"). Nobody seems to need the MAC list any more. The public surface should offer only what is used, and each remaining entry should say who calls it. Dead or idle entries should be clearly marked so readers are not misled.

Today the class offers foundMacs() next to foundSenders(), and both are described together as the cameras of the last search with their sender addresses. I believe only the discovery suite reads the senders, and nothing needs foundMacs(), so I am dropping that accessor. I will have to check whether reportedMacs is still read anywhere or is now only filled. The comment on validateCameraParameters says "tests, workers", which is vague. I will say that the validation suite calls it, and that the background check started by checkInBackground runs the same steps on its own thread. For the individual steps, I will state plainly that publicNetworkValidation and systemGatewayValidation, which use the current network probe, are not called by anything today, because the check uses its own copy of the probe.

I am documenting those steps rather than deleting them. Removing them would change the check's structure, which is a bigger step than this cleanup. The proxy header gets the same treatment at the same time. A build is the main test: any remaining caller of foundMacs will fail to compile. The discovery and validation suites should still pass unchanged.